When the allowance table is full, every notice from a new source address makes mayAdd walk the whole table looking for entries to drop. A flood of fresh addresses turns each notice into a full pass. That work should stay bounded without losing the clean-up.

Today, mayAdd looks up the source in m_allowance. If the source is new and the map already holds MaxSources entries, it refills every entry and erases the ones whose allowance is back to m_rate. That is right in spirit, but it runs on every unknown source. A stream of distinct addresses therefore pays a pass over all of them per notice. I'll rate-limit the sweep itself instead of changing the table's structure. I'll keep a m_lastSweep timestamp and sweep only when the map is full and at least 1000 clock units (a second, going by the comment) have passed since the last sweep. I'll initialise it to -1000 so the very first sweep is allowed even if the injected m_clock starts at 0.

When the sweep is skipped, the full-map case falls through to whatever follows. I still need to check that path handles a full table sensibly for a new source. A test with a fake clock should pin down several things. It should fill the map with entries that are not yet whole and present many new sources within one second, checking that only one sweep happens. Then it should advance the clock past a second and confirm that entries that have refilled are dropped again.